The engine base class and the wild-card engine still carry a straights-and-flushes recount step that no analysis appears to need. Dead virtual steps make the engine harder to follow and keep in sync, so the unused step and its wild-card helper should go, with analysis results unchanged.

`TPokerEngine::RecountStraightsAndFlushes` sets `ChangedHolds` to all ones. It then zeroes `CategoryCounts` for masks 1 up to `kMaskCount - 1`, but only in the categories mapped from the seven straight and flush kinds. After that it adds those kinds' `KindCount` back in. `TWildEngine` overrides it to call the base and then `FoldWildKinds`, which folds wild counts for masks 0..`kFullDrawMask`. Since that fold adds into every category while only some were reset, the override looks doubtful anyway. The analysis sequences seem to rely on `FoldKindsIntoCategories` and `FoldWildHolds` instead. I still need to confirm that nothing calls either the recount or `FoldWildKinds` before deleting them. Making it non-virtual would keep dead code around, so I am removing it outright.

Several other things have to change with it. The virtual list loses one entry, so the slot comments after `CheckEmptyQuick` shift down by one. The header's "sixteen virtual operations" becomes fifteen. The `FoldWildHolds` comment should take over the meaning of the deleted `FoldWildKinds` one, and say that it adds. For testing, the full build must pass, and the existing natural and wild analyses must give exactly the same counts and returns as before.